Amplitude encoding of a large vector is slow twice over. Building the circuit takes a long time, and a variational loop rebuilds it from the same data at every step. Running it is also slow: the circuit holds exponentially many controlled rotations, and each one is wrapped in X gates that the next gate immediately undoes. I want encoding to be much cheaper to build, to run and to repeat. The state it produces must not change, and the circuit must still behave correctly when it is controlled, inverted, or applied to qubits that are no longer |0>.

Today `amplitude_encode` walks the qubits from the top down. For each prefix with a nonzero angle it calls `append_under_prefix`. That helper controls an RY on qubits[level+1..] and surrounds it with X on every qubit whose prefix bit is zero, once before and once after. For complex data, each component with a nonzero phase gets a controlled U1 the same way, plus an extra X on qubits[0] when the index is even. Consecutive gates usually share most of their zero bits, so the closing X's of one gate and the opening X's of the next cancel. That is pure waste, and it is paid at build time and again by every engine that runs the circuit.

I want to track, as a bitmask, which qubits are currently flipped, and emit X only on the bits where the next gate's pattern differs; bit k stands for qubits[k]. A small builder holds the circuit and the mask, and a final call flips everything back to zero. A general peephole pass over finished Circuits could also cancel these pairs, but it would have to walk blocks and controls. Here I already know the structure exactly. One subtlety is that moving down a level, qubits[level] may still be flipped from an earlier gate where it was a control. Setting the mask to exactly the wanted pattern, not OR-ing into it, clears that bit before the RY touches it. For phases, the qubits[0] flip goes into the same mask. The 64-bit mask limits this to 64 qubits, which a vector of 2^n entries cannot exceed anyway.

The bigger gain is at run time. The state these gates make from |0> is v itself, so I wrap the result with `preparing(Preparation{qubits, v})`. An engine that knows those qubits are untouched can then write the amplitudes in one pass. The walker only takes that path when the block is uncontrolled, not inverted and starts from zero. In every other case the gates still run, so they must stay exactly right, including restoring every flip at the end. The real-valued case currently returns early, so it has to fall through to the same finish-and-wrap path. I should still check that `check_vector` guarantees v is normalised, so that writing v matches what the gates produce.

For repeated calls, I keep the last qubits, vector and circuit in a thread_local. Comparing two vectors is linear, while building costs far more. Thread-local storage avoids locking. Returning a copy should be cheap, since Circuit probably shares its item list. Equality is exact, so any change to the data, or to the qubit order, rebuilds. The build moves into a function in the anonymous namespace, declared before `amplitude_encode` and defined after it.

Tests should check the following:
- Real and complex vectors, vectors with zero entries, and one- and two-qubit cases all give the same state through the gate path and through the preparation path.
- The gate path is also checked under controls and under the dagger, where the preparation shortcut is refused.
- No two adjacent gates are X on the same qubit.
- Encoding onto qubits already disturbed by earlier gates still runs the gates.
- A repeated call returns an equal circuit, and changing one amplitude or permuting the qubits yields a new one.